Outputs are never checked against what they should be. A resumed run cannot tell whether an existing output is finished or was cut short, and a truncated merge or conversion goes unnoticed. Each output should be checked for the expected length, and lossless conversions for identical samples.

The header already offers IsLosslessSource for deciding whether a source keeps every sample, but nothing answers the matching question for the target, or how long an output should be. The pipeline needs both. It needs the length when it decides whether an earlier run's file is complete enough to skip on resume, and again when it attaches a check to each planned output and to the merged output. A lossless target is one of the lossless codecs, AIFF or WAV, or WavPack only when its method list is at 0. Expected length is the CUE piece, or the trimmed span when the entry is trimmed and trimming applies (always in copy mode, otherwise unless DontTrimBtn is set). Any other case uses the full duration. When the effects stage runs outside copy mode, the length is scaled by 100 over the speed.

I put both helpers beside IsLosslessSource rather than inlining them in the pipeline, because the resume test, the per-file check and the merge sum all need the same length rule. Edge cases are an unparsable or zero speed, which I leave unscaled, a speed of exactly 100, and a WavPack setting other than lossless. Tests should pin a CUE entry, trimmed and untrimmed entries with DontTrimBtn on and off in copy and non-copy modes, a 50% and 200% speed, and IsLosslessTarget for WavPack in each mode.